The KSeF export code, and several neighbouring files, have drifted from the project's agreed formatting style. Closing namespace comments sit one space after the brace instead of the usual wider gap. Several statements run past the line limit or are wrapped by hand in odd places, such as long dialog flags, ternaries and QStringLiteral concatenations. Include groups are not sorted. Every formatter run now produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code in this file builds the KSeF settings page, asks for the data of the corrected invoice, asks for the KSeF number, exports the XML and shows the KSeF state in LabKsef. None of that logic needs to change. The problem is purely layout. The anonymous namespace ends with `} // namespace` at a single space. Some expressions are wrapped the way someone typed them, not the way the formatter would. Examples are the QDialog constructor with its Qt window-flag chain, the QInputDialog::getText call, the PytanieOkAnuluj condition in AcEksportKsefExecute, the `plik` ternary that chooses between Dialogi.PlikKsef and an empty QString, the KomunikatOkna message, and the tooltip ternary in PokazStanKsef. Because these differ from what the formatter emits, anyone who runs it on a small edit gets a pile of whitespace hunks.

The fix is to reformat, not to rework the code by hand. The trailing-comment spacing becomes the three-space gap the style wants, so the namespace closers read `}   // namespace`. Long assignments break after the `=` and put the whole right-hand side on one continuation line when it fits. Examples are the QPointer<QDialog> initialisation and the `plik` ternary. Call arguments that cannot fit break after the first argument and align under the open parenthesis, as with PytanieOkAnuluj and KomunikatOkna. The tooltip's ternary moves onto its own line inside setToolTip. These are the choices the formatter makes. Taking its output as it stands is better than hand-tuning each case, because hand tweaks would just be undone on the next run.

I considered reformatting only the lines I am touching for some other reason, or turning formatting off around awkward blocks. Both leave the codebase half-consistent and keep the noise problem alive. The better path is to run the formatter over the affected files in one behaviour-free pass. That pass also covers the main window constructor, the tab-order array, the connect calls, the JSON and text output of the invoice, and the calculator dialog. In the calculator dialog the includes also get sorted alphabetically within their block, so "controls/ikonyapli.h" and "dialogs/okienka.h" move to their sorted places. I should check that reordering includes does not expose a hidden dependency on include order. That is probably fine, but the build will confirm it.

A few spots need care because the text is user-visible. The KomunikatOkna string is split across two adjacent string literals, "…Eksport do " and "KSeF (XML)…”…". Rewrapping must keep those fragments and the space between them exactly intact. The same goes for the "!" prefix and the "||Czy mimo to zapisać plik XML ?" suffix in the warning prompt, the "\nwytworzono " tooltip text, and the Polish characters and curly quotes in the literals. Nothing but whitespace and line breaks may move.

Beyond the one file, the same pass has to run over every file the formatter would touch. Otherwise the first person to format any of them inherits the churn. Aligned initialiser tables, such as the calculator key descriptions and the tab-order array, will look quite different. That is expected, and reviewers should be told the change is mechanical.

For verification, the build must succeed and the program must behave identically. A useful check is that re-running the formatter on the result produces no further edits. Beyond that, any test of the KSeF export or the invoice text and JSON output should keep passing unchanged, since the emitted strings and field names are untouched. A quick look at the correction dialog, the KSeF number prompt and the status label's tooltip is enough to confirm the messages read the same.